Netlist names are case-insensitive for nodes and analog traces, but digital signals are not handled the same way. If a deck refers to a digital signal, including a cell's "above" signal such as XM1.Above1, in a different case from how the instance declares or saves it, the connection or the saved trace breaks. Any case should resolve to the same signal, so that an inverter wired to xm1.ABOVE1 reads the signal of unit XM1 and `.save d(...)` reports it.

Analog names already resolve in any case. The existing NamesInAnyCase test expects the saved header "v(OUT) [V]" whatever case the deck used, and another test checks that a trace can name an instance in any case. Digital signal names probably go through a separate path that keeps the spelling as written. That path would treat "xm1.ABOVE1" on an inverter's input, "XM1.Above1" in `.save d(...)`, and the above signal that XM1 itself produces as three different names. The inverter would then read a floating or undefined signal, and the save would fail or record nothing. The fix is to normalise digital signal names the way node names are normalised, probably folding the instance prefix and the signal suffix together, instead of adding special cases at each lookup. Which code does the digital lookup still needs a look.

The test should use mixed case everywhere. The model is DEFAULT-ZEB_NMOS_MOD_BASE with a gate SIN source, and the inverter cell is level_0-zeb_dl_invx2, connected to xm1.ABOVE1 and driving Y. The test checks that the tran header names the traces in their canonical spelling, "d(Y)" and "d(XM1.above1)". It then checks that the rows contain both the pairs ("0","1") and ("1","0"). That shows the above signal toggles as the gate swings and the inverter really follows it, rather than both columns sitting at a constant. I need std::set for collecting the pairs.